When a profiled field holds integers, its percentile is always formatted as a figure rounded to the usual digits, even when the percentile is itself a whole number. Large integers, such as 19-digit IDs or values near INT64_MAX, lose their low digits, while the minimum of the same field is written exactly. A percentile of integers that lands exactly on a whole number should be written whole, as the minimum is. Percentiles that fall between two integers, and percentiles of real values, should keep their current formatting.

Today, in the integer branch, percentile() picks the rank, takes the max element at or past the top, or the two neighbours a and b. It returns a if there is no fraction or a equals b. It interpolates when the rank is not whole. Otherwise it builds a·(100 − k) + b·k in Int128 and divides by 100 as a long double. Every one of these paths ends in a static_cast<double>, so a whole result beyond 2^53 is already rounded before FieldProfile::format passes it to putFigure, and putFigure rounds it again to its digits.

I want one routine, integerPercentile, that follows the same logic but stops short of the double when the answer is whole. It gives back true with the value in an int64_t for the max, for a, and for an Int128 total divisible by 100. In all other cases it gives back false with the once-rounded double. percentile() calls it and converts, so the double it returns is the same as before. The public wholePercentile returns false for reals and for an empty estimator. I keep the divisibility test in the 128-bit domain, not in a double check like floor(x) == x, because the double has already lost the digits I am trying to save. total / 100 fits in int64 because it lies between a and b. The non-whole-rank interpolate path is always reported as between. format's Percentile case then calls putInteger when wholePercentile succeeds, and putFigure otherwise.

Tests should cover: equal large values; INT64_MAX − 2 and INT64_MAX at 50, which gives INT64_MAX − 1 exactly; p = 100 reaching INT64_MAX; {1, 2} at 50 and {0, 100} at 37.5, both reporting false with the output left untouched.